The batch tool can only estimate a model: `quorvanta-batch estimate MODEL.qvt [--cancel]`. There is no way to run the bootstrap or jackknife resampling without the interactive program, so confidence checks cannot be scripted or repeated. I'd like `bootstrap` and `jackknife` commands that estimate the model and then resample it. They should keep the usual result files under the project's names and print a summary table. Bootstrap should accept a sample count and a seed, so that a seeded run reproduces its output exactly. Bad command lines should still fail with a clear message and the usage text.

Right now `main` walks the arguments by hand. `--cancel` sets a flag, every other word goes into a vector, and anything other than exactly two words starting with `estimate` prints `kUsage` and returns 2. `estimate()` then starts the `Workbench`, opens the model by name, runs `EstimateCommand` and prints the estimate tables. That hand-rolled loop cannot take options with values like a sample count or a seed. It also cannot say which options belong to which command. Adding two more commands to it would turn `main` into a tangle.

So I'll move argument parsing out into its own unit. It returns a `BatchOptions` holding the command, the model file, an optional samples value, an optional seed value and the cancel flag. On failure it returns nothing plus an error text. `main` then prints "quorvanta-batch: " followed by the error and the usage text, and exits with 2. Keeping the parser separate from the program means the test suite can call it directly, with no engine and no files, which the old inline loop never allowed. Samples and seed stay as strings, because the workbench's resampling settings already hold `nSample` and `seed` as text, and numeric checking belongs where those settings are used.

The run path becomes one function. Start up, open the model, estimate. For `estimate`, print the tables as before. For the resampling commands, set `nSample` and `seed` only when they were given, run `ResamplingRun` with the matching `SampleKind`, and print the summary table built from the model and the case count. Resampling needs a fresh estimate first, so estimating always comes before it. The model path is still made absolute before start-up, because start-up changes the working folder.

The parser has to be strict. `--samples` and `--seed` are accepted only for bootstrap, so `estimate m.qvt --samples 5` is refused. A trailing `--seed` with no value gets the exact message "unknown option or missing value: --seed". An unknown command such as `report` is refused, and so is a second model file. Options may appear before or after the model file.

The tests should pin down several things:
- Two seeded bootstrap runs, with the options in different orders, give byte-identical output.
- That output contains "BootStrap summary" and a known path coefficient, "SAT -> LOY" 0.485478, for the sample model.
- The `.bt`, `.boot`, `_bt.out` and `_boot.csv` files exist afterwards.
- Jackknife prints "JackKnife summary" and leaves its `.jk`, `.jack`, `_jk.out` and `_jack.csv` files.
- The parser fills every field for a full bootstrap line and rejects each of the malformed lines above.

The engine-dependent test skips itself when the `pls` engine is not built.